The table-driven tests in our unit test files each declare a one-off anonymous struct for their cases, fill an array of it, and then loop over it, reading every field through `c.`. This means a lot of scaffolding around a few rows of data, and the field list is written out twice, once as members and once in the assertions. I want these tests tightened up so the cases read as plain data right next to the checks, with the fields named directly in the loop body. The rows being checked, and what each test asserts about them, must stay the same.

Right now TheStoredTextDecidesTheKindAndComesBackUnchanged and RepairReplacesMissingThenRepeatedKinds each open with a `const struct { ... } cases[] = { ... }` block and then loop with `for (const auto& c : cases)`. Every assertion goes through `c.text`, `c.type`, `c.slot`, `c.groups` and so on. The struct exists only to give names to positions in a row. It adds declaration lines that say nothing the rows don't already say, and it makes each check a little noisier. The same pattern shows up in the catalogue copy-name test, the storage paths test and the period test, and I'm changing those the same way.

The form the code itself suggests is a range-for over a braced `std::initializer_list` of `std::tuple`, unpacked with a structured binding. For example, `const auto& [text, type, singleChoice, canAdd, kindName]` binds the fields by name, so the loop body can write `kind.Type() == type` instead of `c.type`. The tuple's template arguments take over the job of the struct's member types. List-initialisation from nested braces still works, because each inner brace list constructs a tuple. That includes rows like `{0, u"Gone"_qs, {}, withoutPriority, ...}`, where `{}` becomes an empty `L`, and rows where `QString()` stands in for "nothing stored". I keep the explicit `L{}` where it was already written. A named vector or array would also work, but then the declaration sits away from the loop, and I'd still need a row type. Putting the list directly in the for-header keeps data and checks together.

The slot kind cases carry inline comments today. They explain that "Tasks" as a group holds one choice, that stored texts compare exactly so "task" and " None" are groups, and that an empty text shows nothing. I'm packing those rows two per line, so the comments no longer fit beside their rows. I'll fold them into one comment above the loop so the intent isn't lost. I'll wrap the tables in clang-format off/on. Otherwise the formatter will reflow the nested braces into one element per line and undo the compact layout. The `// clang-format on` goes just inside the loop body, before the assertions, so the assertions still get formatted normally.

One point to check is lifetimes. The initializer_list's backing array lives until the end of the full range-for statement, so binding by const reference is fine. `withPriority` and `withoutPriority` are copied into the tuples, which is harmless. Another is that a structured binding name shadows anything of the same name. In the slot rules test the binding `kind` is a QString. That's fine because that test never constructs a `CSlotKind` called `kind`. In the slot kind test the loop-local `const CSlotKind kind(text)` doesn't clash, since the bindings there are `text`, `type` and so on. In the copy-name test the lambda parameter was `name`, which would now shadow the binding, so I'm renaming it to `candidate` and capturing `taken` by reference instead of `c`.

SCOPED_TRACE messages stay the same: the quoted text for slot kinds, and slot plus quoted kind for repair. So a failure still points at its row. Every row, its values, and the set of expectations stay as they are, in the same order, so the tests pin down exactly the behaviour they did before. That covers Type, IsSingleChoice, CanAddItems, IsKindName, Text and GroupName for each stored text, and WithoutMissing and Repaired for each slot case.

The refactor needs nothing beyond `<tuple>` and `<initializer_list>`. These are probably already pulled in through the gtest and Qt headers, but I'll confirm the files still compile cleanly on their own.